The song archive toolbar has no way to bring in song cards from a folder of audio files, so users have to type each card by hand. A toolbar command should do this import. The accessibility tests should also check the statistics windows opened from the song and singer archives.

The accessibility test's perUseWindows_data lists, for each per-use window, the form that opens it, the button that is pressed and the window that should appear. It covers song print, export and help, and singer search. FrmCollection is about to get a cmdImportaBrani button that opens frmImportaBrani, so that route needs its own row. The statistics button, cmdStatistiche, already exists on both frmCollection and frmAnagrafica, but no row checks it. It costs little to add both statistics rows now, since they open the same frmStatistiche window.

Each row follows the existing pattern: the opener form, no extra setup (none), the button's object name and the expected window name. The object names have to match exactly what the toolbar registers. I also still need to confirm that frmAnagrafica really names its button cmdStatistiche. The test should show that each of the three buttons opens a window with the expected object name and that the window meets the same accessibility checks as the others.